Report variables can refer to other variables, and a template can define a variable that refers to itself, a loop of variables (A uses B, B uses C, C uses A), or a long chain where each variable uses the one before it twice. Preparing such a report should never hang or crash the process. The report should still be prepared, and the report log should say exactly what stopped the evaluation: which variable refers to itself and through which others, or which variable sits too deep and under which one. A chain 16 variables deep must still evaluate normally.

Evaluating a memo like [V40] probably expands each variable named in an expression by recursing into its Value, with nothing tracking which variables are already being evaluated. A self-reference such as A = "A + 1", or a loop A→B→C→A, then recurses with no end. A chain where V(i) is "V(i-1) + V(i-1)" also doubles its work at every level, so V40 amounts to about 2^40 evaluations even though it never cycles. Cycle detection alone does not fix that second case, and memoising values would hide the depth without bounding it. So I want both a record of the variables currently being expanded and a depth limit of 16, each of which stops evaluation and writes a log line.

The messages need to name the culprit. For a cycle the message is "Variable A refers to itself", and for a longer loop the path is added: "through B, C". For depth, the variable that crosses the limit is reported along with the outermost one the memo asked for. In the V40 chain V40 sits at the first level, so V24 is the seventeenth level down and the message reads "Variable V24 is nested more than 16 variables deep (under V40)". The bound is strict, so V16, which is exactly 16 levels down to V1, must still evaluate to 32768 (2^15). That also keeps its doubled work small.

The test runs all four cases through a minimal template with a Variables section and a title memo. It asserts that PrepareReport still returns true, so these problems are logged and are not failures. For the logged cases it checks that some line of report.log() contains the expected text, which needs <algorithm> for std::any_of. For the V16 case it checks that the page text is "32768". I do not pin down what the memo shows after a stopped evaluation.